The two INI number parsers, TryParseProfileInt and ParseExactIniNumber, each carry an identical inline block that turns a character into a digit value. The block accepts decimal digits and, for base 16, hex letters in either case. Because the two copies can drift apart, a fix to one is easy to miss in the other. Please have both parsers share one definition of what counts as a digit and what it is worth. Each parser must keep its current behaviour: the lenient profile parser stops at the first non-digit, and the exact parser rejects any non-digit.

Right now both loops classify each character the same way. '0' to '9' map to 0 to 9. When base is 16, 'a' to 'f' and 'A' to 'F' map to 10 to 15. Anything else falls to an else branch. The only real difference is what that else branch does. TryParseProfileInt breaks out and keeps the digits it has collected, and then checks digits == 0. ParseExactIniNumber returns nullopt. That makes the classification a clean, shared piece of logic, and the reaction to a non-digit is where the two parsers rightly differ.

I'll add a helper in the anonymous namespace next to LowerKey that takes the character and the base and returns std::optional<unsigned>. An empty result means "not a digit in this base". This keeps each caller's existing control flow: an if (!digit) followed by either break or return std::nullopt. I considered returning a sentinel value such as 16 or 255. That would work, but it puts a magic number in both callers, and the file already uses std::optional heavily. I also considered a bool plus an out-parameter, which is clumsier.

The helper checks decimal first and checks hex letters only when base is 16, the same order as now. Edge cases stay the same. In base 10, 'a' is still a non-digit. The 32-bit wrap in TryParseProfileInt is untouched. The overflow guard in ParseExactIniNumber still compares value against (INT64_MAX - digit) / base, now with the dereferenced digit. Tests should pin down the following: mixed-case hex in both parsers; a hex letter under base 10 being a stop for the profile parser and a rejection for the exact parser; trailing garbage after valid digits (a prefix result from the profile parser, nullopt from the exact one); and values right at INT64_MAX versus one past it.